On a screen scaled above 100 % (125 %, 200 %), the 3D view does not match the screen. The display mode reported to the drawing layer uses the desktop's logical size rather than the screen's real pixels. Screen texts (labels, overlay) are rasterised at the wrong resolution for that screen, so they come out too small or blurry. The view should report the screen's real pixel size, and after each device reset its texts should take the scale of the screen the view is on.

In OnInitialUpdate the view takes the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and hands it to SetDisplayModeForLayer. Those metrics are the desktop's logical pixels. The window layer now gives views device pixels through GetClientSize, so the back buffer is in device pixels while the display mode stays logical, and the two disagree at any scale other than 100 %. I multiply the metrics by GetDpiForWindow(GetSafeHwnd())/96 and round with std::lround, so the mode is in the same pixels as the client size. The existing guard that skips a non-positive width or height still applies. I could read the ratio from a Qt widget directly, but GetDpiForWindow is the Win32-shaped call this code already speaks. It also clamps nonsense ratios to 1.

For texts, I record the DPI in m_screenPixelsPerInch at the start of ResetObjects, after the device check and before anything is rebuilt. The fonts made after a reset then use it instead of the device context's LOGPIXELSY. Because it is recorded at every reset, moving the window to another screen takes effect at the next reset. A test should check that at a 1.25 ratio the reported mode is the screen size times 1.25, rounded. It should also check that fonts built after a reset get 120 pixels per inch.